The device firmware upgrade dialog and the connection dialog cannot yet be built or tested in this port. Their dialog and control IDs, and the pixel size the upgrade window should take, are not declared where the application and the tests can reach them. Both dialogs should have these identifiers, so they can run modally over the main view and their texts, link choice and layout can be tested.

At present the resource link header declares only the Connect button's bitmaps and its 45 by 21 size, which come from form 101's 30 by 12 units at Arial 8 point. It has nothing for the upgrade dialog (270) or the connection dialog (144). The new upgrade dialog and the connection dialog need to look up their controls by the numeric IDs the resources use. The tests also need the upgrade window's expected size, and I put that at 397 by 160 pixels. I keep these as inline constexpr values in this same header, following the existing pattern, rather than hardcoding numbers in each dialog and test. The two dialogs share IDs: USB is 1798 and COM is 1888 in both. I still declare separate IDC_UPG_ and IDC_CON_ names, because the WiFi and port controls differ (1880 against 1799, and 1898 against 1896). The progress control at 1414 sits outside the 1800s range, which is unusual, but that is the ID the dialog uses. The connection dialog's Link button is plain IDOK, so it gets no constant of its own.

The other pieces that have to follow are the upgrade dialog class, the connection dialog class and the tests. A test should pin down several things. The upgrade window should be exactly UPGRADE_WIDTH by UPGRADE_HEIGHT. Its texts should be correct in both languages. The status text should start empty and red. The status and progress pointers should be published while the dialog is open and cleared when it closes.